The simulated bootloaders only work over the serial line with the older flow, so the updater's newer paths cannot be tested against the simulator. Over TCP they ignore frames completely. They have no progress read, either after a bank select or after Done, and the device drops out of boot at once even in version 3 and later. The software version never changes after a good update. The bank checksum also does not match what the real program computes for mode 0x20 and for bin images. A device left in its bootloader cannot be re-entered at 9600 baud. The simulator should model all of this, with faults for stuck progress, wrong acknowledgements, dropped connections and an unchanged version.

Today `addBootloaders` passes only `Channel::Serial` frames to `Bootloaders::answer`, and `hear` takes the two address bytes as one 16-bit id. Over TCP the frames name the device in both bytes, or as the ID followed by 0. So I need a path that knows which channel a frame came in on. The channel goes through `answer` into `hear`, and `hears` also has to accept an address whose high byte repeats its low byte. When `ReplyIdTwice` is set, the reply frame repeats the id as well, which needs a flag on `frameOf` and no second frame builder.

Over TCP the program sends blocks addressed to the device, not broadcast, and only with 0x20. Each block is answered with an acknowledgement carrying the block address, using code 0xA0. A retry request is sent instead of that acknowledgement, and a block the device did not hear gets no answer at all. I will detect "not heard" by comparing `Heard` before and after `block()`, so the serial block logic stays as it is. Outside boot, commands from 0x10 upward other than QueryBootMode get no answer over TCP. For faults, the 0x20 path checks the silent count itself, `WrongAck` shifts the acknowledged address by one, and `DropAfterBlock` marks the answer so that `answer` adds a `DropConnection` fault on the chain. Putting that fault on the chain is better than inventing a new way to close the socket.

The progress read, 0x90, has two uses. After a bank select it reports readiness. After Done, when `Version > 2`, it reports the device's internal process. During that process every other command goes unanswered, and at the end the device restarts: it leaves boot, returns to the application baud and, only if the last bank close gave the true checksum and `OldVersionAfter` is not set, copies `SwAfter` into `Sw`. Version 2 and below still restart at once. Progress runs in one of two ways. With `ProgressMs` it is driven by the clock: `(now - start) / ProgressMs + 1` steps of `ProgressStep`. Without it, each query advances one step. `ProgressStuck` caps the value, but only while processing. In timed mode the restart happens in `advance`, which runs on every frame once the device has held 100 for a whole period, so the program sees 100 at least once. The reply uses a length byte of 1 and not data+1, so I rebuild the CRC after patching it.

For the checksum, the real program leaves out a first block sent with mode 0x20 when that block is all 0xFF over the larger of the erase size, 128 bytes and the block size. Bin images chain the CRC row by row over 512-byte rows, seeding each row with the CRC of the rows before it. `bankClose` now records whether the checksum it reports is the true one, and it is only true when a bank is open.

A device left in boot also has to accept the two enter commands at 9600 baud when they are addressed to it, but not when they are broadcast, because the program re-enters it that way.

Other changes go with this one. The header signature changes, the chain file gets `SwAfter` and the names program20 and readprogress for silent faults, and the fault fields need to exist. Tests should check: the TCP acknowledgement address, including the wrong-ack and drop cases; the one-byte progress reply and its CRC; restart only after a full period at 100; a stuck process never restarting; the version changing only after a true checksum; the 0xFF first-block exclusion; and the row-chained bin CRC.